The report editor form reaches its report, undo store and in-place text box through its own pass-through accessors. This makes it hard to see which part of the editor owns what. Callers should go to the document for the report and to the designer tools for the input box, so that the form stops forwarding everything.

Right now frmReportEditor calls its own oReport() and txtInput() helpers in InputBoxShown, FirstSelectedGroup and ReportAlignToGrid. Other places use the same pattern: RelayoutEditor, UpdateCaption and ToggleLayoutView in the editor, frmMainFrame's clipboard code, and the tests. Those helpers only forward to m_document and to the interaction objects. I want each call site to name the real owner. The report comes from m_document.Report(). The in-place box comes from m_tools->InPlace().txtInput(). Selection and arrange calls go through m_tools->Selection() and Arrange(). Outside callers use editor->Document() and editor->Tools(). I could keep the forwarders, but leaving them means the form stays a facade and new code keeps reaching through it.

This file now needs the DesignerTools and InPlaceEditor headers. The null checks must stay exactly as they are. The box may not exist yet, and the report may be null, so both checks still guard. ToggleLayoutView moves the box between parents, so I store the pointer once before that loop. Every caller of the old forwarders has to switch at the same time. The insert and side-panel tests should keep checking that the box is visible after an in-place insert, and that undo and redo work through Document().